When the pair list describes molecule patterns that cannot work, the program prints old free-form errors and stops. These cover an atom given two different index steps, more distinct atoms than a molecule holds, indices outside the configuration, and atoms reached by two molecule types. None of these messages names the file or the line of the offending pair, so users must hunt through the file by hand. Each should read "FILE:LINE: expected …, found …", pointing at the pair responsible. Checking that atoms are covered once should also not cost time in proportion to the molecule counts.

Today the pattern builder pairs up central atoms per molecule type from the pair arrays. When something is inconsistent, OffsetError, TooManyAtomsError and TooManyEntries print a few Say lines and call FatalStop. The pair's line number is available as FNC::pairline, but nothing below BuildPatterns receives it. So the messages say which atom went wrong but never where in FNC::pairlist it was written. CheckCoverage has the same gap. It runs ForEachReach over every molecule of every slot and range-checks each index. It keeps a per-atom reach count in FNC::covered, then scans the atoms for the first one reached more than once.

The fix is to carry the line down. Find and Open take the pair's line, and the two error functions take it too. Each slot also has to remember the line of the pair that opened it, because CheckCoverage runs later and sees only slots. So I give FNC::patline the same lifecycle as the other per-slot arrays: assigned in BuildPatterns, set in Open, and swapped in OrderPattern alongside patcentral and the rest. Forgetting the swap would silently attach wrong lines after ordering. Messages go through Stop with a "FILE:LINE: expected …, found …" text, built by a small helper from FNC::pairlist. The old Say wording goes in a lambda, which probably keeps the legacy output available. TooManyEntries and the overlap error have no single pair to blame, so they name only the file.

CheckCoverage needs more than a new message. Its cost grows with the sum of molecule counts times pattern sizes, not with the number of atoms. A slot whose step is 0, repeated over a huge molecule count, walks every molecule just to report an overlap. I split the check in two. First, for each slot in type, slot and molecule order, I work out in closed form the first molecule whose index c + m·d leaves 1..natoms. The indices move one way, so for d > 0 that molecule is (atoms − c)/d + 1, for d < 0 it is (c − 1)/−d + 1, and it is 0 if c itself is out of range. The error names that slot's line, the found index, the central atom and the molecule number.

Second, once every index is known to lie in range, each slot walks its indices upward from its lowest one and marks atoms. It stops at the first atom already marked, and the smallest such stop is recorded. A step of 0 with more than one molecule counts as reaching the same atom twice. That minimum is still the lowest atom reached twice. If y is reached by two slots, the later one either reaches y or stops earlier at a lower doubly reached atom, and a slot that stopped before y did so at an atom below y. Each atom is marked once and each slot stops at most once, so the work stays within the atom count.

FNC::covered becomes a plain 0/1 mark, and the unconstrained count is a count of zeros. The old loop also set FNC::ncoord[i] = 0 for unconstrained atoms. I need to check that ncoord is already zero there, and that later users of covered, such as CountEntries, don't rely on the old capped counts.

Tests should pin down several cases. An offset mismatch cites the line of the later pair. Too many atoms cites the pair that opened one slot too many. An out-of-range index reports the right molecule for positive, negative and zero steps, including a bad first index. The overlap error names the lowest shared atom, including the zero-step case. A very large molecule count with overlap finishes quickly. The unconstrained message count matches the number of untouched atoms.